The library seems to be moving to hidden symbol visibility by default. Under that build, the internal text-rendering helpers behind TCanvas and TFont (for example ResolveFontFamily and IsInstalledTrueTypeFont) would no longer be reachable from the foundation's FontIsTrueType, the tests or the text benchmark. They need to stay linkable from those callers while TCanvas remains the public interface.

Today this header declares the FreeType/Fontconfig helpers in qelta::platform_detail without any visibility marking. Its comment presents it as internal, with TCanvas as the real interface. Across the project, headers are being wrapped in QELTA_PUBLIC_BEGIN/QELTA_PUBLIC_END from Visibility.h, which probably means the shared library now builds with symbols hidden by default. That would hide these helpers even though FontIsTrueType, the tests and the text benchmark call them from outside the translation units that define them.

I want the same wrapper the other headers use, not per-function export macros: it matches the pattern and covers every declaration in the namespace. That includes ResolveFontFamily and IsInstalledTrueTypeFont. I also want to update the header comment to say why an internal header is exported, so nobody strips it later. The check I care about is that the tests and benchmark link against the shared library and that FontIsTrueType still resolves fonts.